The PaiPai item parser's output does not match what item records are supposed to contain. When it cuts a field that follows a marker, it drops only the first copy of the leading text. The expected behaviour deletes every copy of that text, so later repeats on the page should disappear from the field too. The picture column is also off. It is empty when an item has no local picture, and it is built under the program directory instead of the picture folder for the run, with forward slashes. Records should carry the same values for the same pages.

Today every "text after a marker" step in this parser goes through Cut::after. That covers the category breadcrumb, the between() helper used for the simple fields, the description cell, the condition text, the showCity location and the postage line. Cut::after keeps whatever follows the first occurrence of the marker and leaves the rest of the string alone. Item records expect a different reading. The text up to and including the marker is taken as a lead, and every copy of that lead is deleted from the page, not just the first. When the lead text turns up again later, for example a repeated "<td>" in the description or a second "/list/" in the breadcrumb, the two readings give different fields.

I don't want to edit each call by hand with a different Cut function name scattered through the file. Instead I'll add a small local after() in the anonymous namespace that forwards to Cut::afterDroppingLead, with a comment saying item pages drop every copy. Each Cut::after call then becomes after(). This keeps the call sites as readable as before and makes the rule explicit in one place. The eBay item parser is getting the same local wrappers, with after() and a from() that drops the lead, so the two parsers will read alike. I'm not touching Cut::after itself, because other callers probably rely on its first-occurrence behaviour.

Cut::before, Cut::afterLast, Cut::remove and Cut::contains stay as they are. The contains() guards in front of the showCity and postage cuts still decide whether a field is attempted at all. Only the slicing after the marker changes. Each cut that was wrapped in Step::run stays wrapped, and unset fields still stay unset as optionals.

The picture path has its own problem. At present it is an empty QString when localName is empty, and otherwise ctx.paths.inProgramDir(outputBaseName + '/' + localName). The record should instead name the run's picture folder through ctx.paths.pictureFolder(outputBaseName), joined with '/' and the local name, and passed through QDir::toNativeSeparators. That adds a QDir include here. I'll also drop the empty-name special case, so an item without a local picture still gets the folder followed by a trailing separator. This matches the eBay expectations, where a row with no picture carries "@PICTURES@/" rather than an empty cell. On Windows the whole path comes out with backslashes, and elsewhere it is unchanged.

Some edge cases need care. If the marker is missing entirely, afterDroppingLead has to fail inside Step::run the way Cut::after did, so the field stays unset rather than taking garbage. I should check that it does. The description loop cuts after "<td>" on each captured block and then trims 24 characters from the right, and dropping every lead copy could shorten that text differently. That is intended, but the fixtures should confirm the trailing trim still lands on the closing table markup. In the postage branch, postFee and expressFee are both cut from the same string after the marker, so both change together.

Tests should check full grid rows for the fixture pages, including the picture column built from the picture folder. At least one page should repeat its lead text after the marker, so the difference from a first-occurrence cut shows. Another case should have an item with no local name and check that the picture cell is the folder path rather than empty.